The fuzz target has a corpus of hand-made seeds and inputs that once crashed the reader, but the ordinary test suite never feeds them back. A fixed crash could therefore return unnoticed until someone reruns the fuzzer. Every corpus input should be replayed on each normal test run.

The BadInput tests today hand the reader pieces of random bytes stitched around keywords through readBytes, which checks robustness in general but never the specific inputs the fuzzer found. Those inputs live in the fuzz corpus directory and only run when the fuzzer runs. I want a plain gtest that walks that directory, reads each file in binary mode into a string, and passes it to readBytes. That reuses the same entry point as the random test, so a crash or sanitizer report shows up exactly as it would there.

I locate the directory through TE_SOURCE_DIR so the test does not depend on the working directory. That macro probably has to be defined for this test target in the build files, and that needs a look. Reading with istreambuf_iterator keeps embedded NULs intact. If the directory is empty, a loop with nothing to read would pass silently, so I count the inputs and expect more than zero.